The simulated collection unit cannot refuse a particular upload block on purpose, so there is no test of how setup behaves when the unit keeps rejecting one block. The fault plan should be able to refuse a chosen block a set number of times. Tests should then confirm the resend limit and how whole attempts are retried.

Today the simulated unit's onUploadBlock answers with a NAK only when the checksum byte is wrong, the block number runs ahead of uploadNext_, or the number is out of range. A good block is always accepted, so the fault plan has no way to make the unit refuse a block, and the retry path in the setup sender never runs. I'll give FaultPlan a refuseUpload list of block faults, each a block number and a count. The unit keeps an uploadsHeard_ map from block number to how many times that block has arrived. A block is refused while its count is at or below the fault's count, and a refused block gets the same NAK reply as a bad checksum, including the wanted-block byte when reportsWantedBlock is set. Counting per block rather than per upload means the refusals carry across attempts.

The test refuses block 5. Nine refusals should still end in "Setup OK" with one write command. Ten refusals should fail the first attempt and succeed on the second, for two write commands. A hundred refusals should fail all ten attempts and end with ten write commands and the message "No good".